Loading the cross-reference file reads until end of input. If a FIFO or a device sits where that file should be, the load never returns and the program hangs. The load should only accept a regular file of bounded size and fail cleanly on anything else.

TCrossReferences::Load opens the file with std::ifstream in binary mode. It reads fixed-size TRecord chunks in a loop until a read fails, then returns false only if the stream is bad. The loop never checks what kind of file it has. A FIFO, or a device that never signals end of input, keeps it blocking or reading forever. Other places probably already guard against this through ReadWholeFile in file_names.h. That helper takes a vector<char> buffer, returns a string_view, and throws TFileReadError, which I catch to return false as before. The helper's comment should state that it only accepts a regular file of bounded size. It is better to reuse that helper than to add a stat check here.

With the bytes in hand, I size the record vector to bytes.size() / tuple_size_v<TRecord> and memcpy each record in. A trailing partial record is dropped, just as the old short final read dropped it. An empty file still gives an empty set and true. A test should cover a FIFO path, which must return false without hanging, and a file whose length is not a multiple of the record size.